An export trusts the drift-corrected recorder files that the sync wrote, even when they have since been deleted, cut short or overwritten. It then ships bad or missing sound, or fails, and neither the project nor the export record explains why. Before an export uses a corrected file, it should check that the file is still the one the sync wrote. If it is not, the export should make the file again. If it cannot, it should use the clip's own sound, update the project to match, and record that fallback as a warning on the finished export.

Today save_sync_result reads each corrected file's size before it takes the lock, using file_size_now on the audio path, or 0 when there is none. It stores that size in a 'drift_wav' temp_file row. Nothing records when the file was written. A size alone cannot tell a file that was later overwritten with the same length from the original. The size is also taken from disk after the fact rather than from what the writer produced. So an export has nothing reliable to compare the file against.

I want the record to hold what the writer actually produced. ClipDrift gains an optional WrittenFile with size_bytes and modified_ns. When it is present, save_sync_result uses its size instead of asking the disk. It also writes modified_ns into a new column on the temp_file insert, as NULL when not given. Clips with no written record keep the old behaviour: the size now, or 0 without a path. The temp_file schema has to gain modified_ns, and the migration that adds it still needs a look. The reader in another file treats a row as having a WrittenFile only when both size and time are non-null, so older rows count as "recorded without its time".

The export check lives elsewhere. It needs two writes here. set_corrected_file runs after a file has been made again. In one transaction it marks the clip corrected, points drift_audio_path at the new path, and clears drift_error. It then replaces the 'drift_wav' row. I delete by clip_id OR path before a plain INSERT rather than relying on INSERT OR REPLACE. That way a stale row for this clip under an old path goes away, and so does any row already naming the target path. Otherwise a remade file written into the temp directory could leave two rows behind. drop_correction runs when remaking fails. It clears drift_corrected and the path, keeps the reason as drift_error, and removes the clip's 'drift_wav' rows. By its contract the clip's drift_ppm stays.

The placement needs care. The caller passes offset_s already moved to place the clip by its middle. I update sync_offset_s with a CASE, so a clip that was never placed (NULL) stays unplaced and does not pick up an offset. The caller computes the offset only when one existed, so the two sides agree.

export_done takes an optional warning and stores it in the export row's error column next to status 'done'. It defaults to nullopt in the header, so existing callers keep writing NULL there. The SQL text stays a function-local static and only gains the third parameter. Anything that reads the error column of done exports, probably the UI, may need a look, since a 'done' row can now carry text.

Tests should pin down several things. save_sync_result with a written record stores that size and modified_ns even when the file on disk differs, and without one it stores the disk size and a NULL time. set_corrected_file leaves exactly one 'drift_wav' row for the clip at the new path, with drift_error cleared, including when an older row existed under another path. drop_correction clears the correction and its row, keeps drift_ppm, sets the reason, and leaves a NULL sync_offset_s as NULL. Finally, export_done with a warning stores it, and without one stores NULL.